A host-name lookup that begins while another lookup is still waiting fails at once with no name. This happens because during a lookup's wait the window keeps dispatching messages, so the next incoming message, or a command, can need a lookup of its own. That message is then classified as a failed lookup even though the name could have been found. Nested lookups should each get their own answer and time-out, and the outer lookup should keep its own answer. The nesting depth must stay bounded, and the first lookup's single repeat must stay with that first lookup.

Right now `HostLookups` keeps one `current_` task handle, one `name_` and a `busy_` flag. When `Resolve` is entered again from a handler that runs during an earlier wait, it sees `busy_` and returns an empty string. So the nested check always gets `LookupFailed`. `OnAnswer` only accepts an answer whose task equals `current_`. Buffers already stay in `buffers_` until their own answer comes, so memory handling for cancelled requests is fine. The missing pieces are per-request state and a bound on how deep lookups nest.

My plan is to give every call its own request record on the stack, holding the task, an answered flag and the name. I keep a vector of pointers to the waiting requests, with the innermost last. `OnAnswer` looks up the owner among the waiting requests and stores the name and the answered flag there. It returns true only when the owner is the innermost request, because the caller's `answered` flag describes that one. When a nested lookup ends, a scope guard pops its record and sets `answered` back from the record that is now innermost. This matters because an outer answer that arrived during the inner wait must not be lost when the shared flag was cleared. I keep the stack of pointers rather than using the task handle as a map key, because the task can be null when the asynchronous call fails. Using the records themselves also keeps the order explicit.

Nesting without any limit would let a stream of messages grow the stack and hold the oldest message for a long time. So I cap it with `kMaxWaiting` at 4. At the cap, the innermost wait dispatches only WM_APP answers, so no further lookup can start. A wake caused by some other message at the cap needs a short sleep (`kBoundedRetryMs`), or the queued messages would make the wait spin. I'll expose `Waiting()` so that tests and diagnostics can see the depth.

The first-lookup repeat in `ClassifyHop` also has to change. Today `FirstLookup` is read after the lookup and cleared later, so a nested check would take the repeat. I'll claim it before the wait. Tests should cover these cases: an inner check during the first lookup, with the outer lookup still repeating on empty; the inner lookup getting exactly one attempt; `FirstLookup` ending up false; and the expected lookup counts. A simulator command that delivers messages nested inside a receipt's wait would exercise the real window path.